The project file loader refuses any RepRandbed above 52. That cap is too tight. Long runs need a larger block repetition to stay within the boundary-block history limit, and the validator's own message even advises a larger RepRandbed. Larger values should be accepted, with real limits still enforced at validation and step time.

Right now the project layout reads RepRandbed and calls CheckRange with bounds 1..52. The only cap on RepRandbed is this load-time one. The model validation already computes the number of boundary blocks from steps per week times RepRandbed and refuses when blocks exceed kMaxBloecke. Its message says the cure is a larger RepRandbed. So a user who follows that advice past 52 is stopped by the loader. I'm raising the upper bound to 10000 and keeping the lower bound at 1. I'm not dropping the check entirely, because an unbounded value would feed straight into the block-length product.

Extra guards are needed where the block index is used, and they go in the same change. The validator refuses steps that don't divide 10080 minutes. It applies the 600-year limit only when StaoGelesen and Reserve27 hold. At each hour step, a check throws when the block number or site year would run past the tables. Tests should cover four things: RepRandbed above 52 loads, 0 and 10001 are rejected, a run that exceeds kMaxBloecke is still refused, and a run past the tables throws at step time.